The admin JSON API covers less than the operator needs. The status reply says nothing about the live source: not where it connects from, not which encoder it is, not since when. The listeners reply lists only the stream connections. HLS players are counted, but nobody can see who they are. An operator also has no way to disconnect a misbehaving source from the API, and no way to keep it away for a while. The API should report the source, list the HLS clients next to the stream listeners, and offer a source kick with an optional refusal period in minutes.

Today StatusJsonOf builds a flat object that ends with the started time, and it has no word about the source. ListenersJson returns an array of stream listeners and nothing else, even though the HLS stream already counts clients. On the POST side there is a listener kick and a ban, but nothing acts on the source. The console pages are gaining a source page and a list of HLS clients, and the API should match them so that scripts can do what the pages do.

For status, I stop closing the object right after "started". When StationSnapshot carries a non-empty sourceAddress, I add a "source" object with address, user_agent and connected_since, and then close the object. I use Quoted and the existing since helper, so the formatting matches the other fields. When no source is connected, the key is left out instead of being filled with empty strings, so a client can test for its presence.

For listeners, HLS clients have no connection and so no id to kick. I give them "kind":"hls" and last_seen_seconds plus segments in place of the listener fields. The data comes from hls.Clients(now, limit), which returns HlsClientSeen records. I cap the API list at 10,000, which is more than the console's 500, because a script may want the wider view. I could restructure ListenersJson to accept both kinds. That would mean reworking a function that is probably shared, so instead HlsClientsJson emits entries that each start with a comma, and I splice them in before the closing bracket. The edge case is an empty stream list: the string is then just "[", so its size is not greater than 1, and I drop the leading comma from the HLS part. An empty HLS part leaves the array untouched.

For the source kick, I read "minutes" with Number and treat a missing value as "0". Zero means disconnect only. Anything that does not parse, or that is above kMaxSourceRefusalMinutes, gets a 400 whose message states the range. The value then goes to actions.KickSource(by, minutes). A false return becomes a 404 "no source is connected", in the same way that Kick handles an unknown listener. The actions interface needs KickSource, and the snapshot needs the source fields. Those belong elsewhere and still need checking in every implementation, including test fakes.

Tests should pin down the following. The status JSON has no "source" key without a source, and it has a correct nested object with one. The listeners array stays valid JSON with zero or several stream listeners combined with zero or several HLS clients, with attention to the comma at each joint. The source kick accepts an absent minutes value and the maximum. It rejects the maximum plus one and non-numeric input with a 400. It returns a 404 when KickSource reports no source.